The hostile-server tests have grown some clutter that makes them harder to read than they need to be. The slow-writer test wraps its whole body in an extra block that does nothing. The frozen-reader test opens a socket, sets its receive buffer, closes it and then joins on a fresh connection, which looks like meaningful setup but is not. I want these tests to say only what they actually check, with the same checks and the same outcome, so the next reader does not try to work out what the dead steps are for.

In `SlowWritersBadTextsAndHalfMessages`, everything after the partner joins sits inside an inner pair of braces. That block declares the slow client `h`, the `buf` and `all` buffers, `n`, `answer`, `chat`, `bad` and `body`. After it closes, the only remaining line is the check that `p.stillServed()`. The block would matter if a later name clashed with something inside it, or if `h` had to be destroyed before that last check. Neither is the case. Nothing after the block declares any of those names, and `h.drop()` is already called inside it before the test waits for `ZVCP_OP_SWITCH`. So the connection is already gone by the time `stillServed` runs, and the extra scope adds indentation and nothing else.

I am removing the braces and moving the body out one level. Every step keeps the same order and the same assertions. The hello is sent one byte at a time, then the join and the chat line the same way. Next comes the `ZVCP_KIND_TEXT` update whose text has no terminating zero, followed by the check that "slow: still here" still comes through and nothing starting with "abcde" does. Last is the half-sent "never finished" line before the drop. Because `h` now lives until the end of the test body, its destructor runs after `stillServed` instead of before it. That should not matter, since the descriptor was already dropped, but it is the one ordering that changes, so I will make sure `drop` leaves the client in a state its destructor handles cleanly.

In `AReaderThatStopsIsDroppedNotWaitedFor`, the frozen client first gets `frozen.fd = socket(...)`. `SO_RCVBUF` is then set to `small` on that socket, which is closed at once, and `fd` is reset to -1. Then `frozen.join` connects. Whatever buffer size was set on the first socket dies with it, so none of it reaches the connection the test uses. The line that does apply to the real connection is the `setsockopt` after `join`, and it stays as it is, along with `int small = 4096`. I am removing only the create, set, close and reset steps, so the test's behaviour on the live socket does not change.

The alternative would be to keep the early socket and try to make it count, by having `join` accept a prepared descriptor so the buffer is sized before connecting. That would change what the test does and would need support in the shared `Client`, which is beyond a cleanup. The goal here is to remove steps that have no effect, not to change how hard the test pushes the server.

The same tidying is going on in the shared test helpers and other suites. `Client` sends through one built-message path, `isAdd` and `isMaster` move into the shared header, and an unused `Client b` goes away. Nothing in this file depends on those changes, but `sendText`, which this file uses, now builds into the client's own buffer. Since `sendText` is called here right after sending the hand-built bad message, I want to confirm that path still produces exactly the same bytes.

No new test is needed, because nothing about the server's expected behaviour changes. What has to hold is that both tests pass exactly as before. The slow writer's chat arrives intact, the malformed text is never passed on and `garbled` stays false, the half-sent message yields a switch-out without the text, and the frozen reader is still dropped rather than waited on.